When an upload's remote folder path runs through something that is a file (for example, the target folder "file-not-folder" holds a file named "w" where the upload wants a folder "w"), the run should stop before sending anything and report the path as not being a folder. Today, when the MLSD listing of that path is refused, the failure is not reported as NotAFolder. The client should also not drop MLSD and fall back to LIST for the rest of the session. Users need a clear error, not a confusing one, and nothing on the server should be touched.

Right now commandUnknown treats reply 501 as "the server does not know this command", just like 500, 502 and 504. But a server that does support MLSD answers 501 when the path it is asked to list is a file and not a folder. So that 501 makes us switch to LIST as if MLSD were unsupported. LIST of a file happily lists the file, so the result looks like a listing and the file is never recognised as a non-folder. The fix is to take 501 out of commandUnknown. notFound() then counts a 501 reply like a 550, under the same check that it is not a permission refusal. A listing of a file then reads as "not found / no folder", and MLSD stays in use.

That still leaves servers that really lack MLSD and use LIST, where a listing can come from a file. So I record, in beginListAs, whether the listing is sure to be a folder's. That holds for the Machine style and for SFTP, which refuse to list files. I expose this as listingOfFolder() so callers can probably check it before trusting a LIST result; those callers still need a look. The header comment on notFound needs updating too. The test should upload into "file-not-folder", where "w" is a file. It should expect Kind::NotAFolder with "/file-not-folder/w" in the message, zero uploads, and no LIST command sent.